Message boxes are going to be drawn by the program itself instead of being a platform call, and the headless test platform has to keep pace. Today it records every message box and answers it at once. It can only inject input right away, with no way to time it. When a wait could never end, it closes the window. Tests need input delivered at chosen moments of the virtual clock. They need an unanswered box of the program's own to be dismissed rather than the window killed. The platform also has to follow the new media include paths and the plain-message fallback interface.

Right now HeadlessPlatform answers messageBox by recording the title and text and returning 0. pollEvent only drains input_. waitForEvent returns at once when input is queued. Otherwise it posts a Close when the timeout is negative, and for any other timeout it moves the virtual clock forward by that amount. present copies each dirty rect by hand, pixel by pixel, after clipping it to the screen. The platform interface is dropping messageBox and ModalPump in favour of showPlainMessage, which is a void fallback. Boxes will be drawn into the framebuffer by the program and run through the ordinary event loop. So headless can no longer answer them for the test. The test has to be able to press Enter, or press nothing, at a given virtual time.

I'm giving the platform a time-ordered script_, keyed by clock time, like the one SleepingPlatform already uses. pollEvent first moves every entry that is due (key <= now) into input_. waitForEvent works out a deadline: max() for a negative timeout, otherwise now + timeout. It lowers that to the first scripted time and sets the clock there only if the deadline is later than now, so time never runs backwards. A negative timeout with an empty script is the endless-wait case. There I post Escape rather than Close, matching SleepingPlatform. Escape ends the game at top level but closes a box nobody answered, which is what a test wants. A scripted event whose time has already passed is handled by the <= test.

showPlainMessage keeps recording into messages_. The header must pull in <map>, declare script_, and have some way to post at a time. Those declarations still need checking. present now uses copyArea from image_ops. I should confirm that it clips to the destination the way the old intersected() did.

Tests should pin down several things. A scripted event arrives only once the clock reaches its time. Waiting jumps the clock exactly to the next scripted moment. An endless wait yields Escape. Plain messages are recorded.